The HTML impact report shows what changes in each model's driver list, but not what those changes do to the machines. A reviewer has to work it out: which devices lose their driver, which gain one, and which entries of the new lists a host cannot run. The HTML report should state these consequences near the top, one line per item, each naming its model. It should match what the text and JSON outputs now carry, so a reviewer reading the HTML does not miss a device left without a driver.

Today renderImpactHtml writes an optional error paragraph. After that it goes straight to changeView and then to the per-model sections. The JSON it reads now carries, for each model, devices_losing_driver, devices_gaining_driver and entry_problems. The summary text also gains counts of these. The HTML output ignores all three arrays, so the consequences appear only as numbers in the heading line. I want a section before changeView that lists every consequence, because a loss of a driver matters more than the shape of the diff.

I'll build a table with one row per consequence and three columns: the model, what happens, and the device or entry. The model label comes from htmlModel, as elsewhere. For devices I reuse deviceText, which the shared report code now exposes, and deviceFromJson. That keeps the wording identical to the text output. Their output is plain text, so it must go through escapeHtml. Entries are built from htmlMember, which probably already escapes, and show the position, section, name and problem. An entry with "new" true is marked "cannot run (new)". The section is hidden completely when nothing counts, so an unchanged line or an error-only result gets no empty table. The heading shows the total count. This needs report.h and ids/id_devices.h to be included.

A test should render the impact of a change that removes an entry's HARDID and check that the model's row says "loses its driver". It should also check a change that adds an entry for a device, where the row says "gains a driver". Comparing identical trees should produce no consequences section at all.